With module following turned off, the language server still looks for and reads module files from disk when resolving imports and offering module-name completions. Off should mean no file is read at all, only the documents the client sends. The interned-name limit that triggers a reset is also fixed, so tests cannot set a small value to exercise the reset.

Right now the Server constructor wires only `open_document` into `workspace_`. Nothing tells the workspace about `options_.follow_modules`. So `Workspace::module` still calls `find_module_file` and reads whatever it finds, and `module_names` still walks the module folders. Separately, `update` compares `symbol_count()` against the constant `limits::kMaxLspInternedNames`. Any test that wants to see the forget-and-reread path has to intern more than that many names first.

I'll give the workspace a `read_files` switch and set it from `follow_modules` when the Server is built. `module` then returns nullptr early, and `module_names` returns an empty list. Gating at the workspace rather than at each caller covers findings, definitions and completion in one place. Catalogue modules are answered elsewhere, so they probably still work; that needs a look. I'll also move the limit into `ServerOptions`, defaulting to the constant, and have `update` compare against the option. The option comment should be updated to match. Tests should check that with following off, an import of a module file beside the document yields no definition and no completion. A second test should set a tiny limit and confirm the open documents are still understood after the reset.